When a records view's filter or sort comparison raises while a store change is being posted, the view gives up early. In tree mode the tree never follows the change. A re-sorted record can also drop out of its row. Separately, GetValue and CalcAggrFieldFunc index the flat row list even in tree mode, so they disagree with SetValue about which shown row a number means. Posted changes should always reach the tree, and rows should stay intact. Reading, writing and aggregating by row should all address the shown rows.

Today DataEvent runs the flat-list update inline: the filter check, the erase of the old row and FindInsertPosition. Only after that does it call TreeDataEvent and FAggregates->Recalc, each wrapped in errors.Run. An exception from OnFilterRecord or OnCompareRecords escapes before the tree step ever runs. For a changed record, the row has already been erased from FRows when FindInsertPosition throws, so the record silently vanishes from the view. I'll move the flat-list update into its own member, FollowStoreChange, and run it under errors.Run as well. Then the tree and aggregate steps still happen and errors.Raise reports the failure at the end. Inside the changed-record branch, I'll put the record back at oldPos if FindInsertPosition throws, then rethrow. This needs a forward declaration of TNoticeErrors in the header.

GetValue and CalcAggrFieldFunc read FRows directly, while SetValue resolves rows through the shown rows. I'll route GetValue through Rec() and make the aggregate count use Count(), so that both follow the tree rows in tree mode. Bounds errors then come from Rec. Tests should pin down four things. A filter that raises during an edit still leaves the tree rows "1/1 2/2 3/1". Values read and written by row agree. The SUM aggregate is 6. A sort comparison that raises keeps b at index 1 with no events logged.